Recalculating a plan's texts runs one reference lookup per row, and a full plan has 112 rows but only eight groups. Inside one pass the snapshot is fixed, so every repeated group is queried again for no gain. Within a pass, each group should hit the database only once. Lookups outside a pass, and any later pass, should still read fresh data.

Today `Busca` opens a `TPassagemReferencias` for itself. It prepares `m_query` if needed, binds the code, reads, finishes and returns the row. `EncerraPassagem` resets the query when `m_passagens` drops to zero, which ends the transaction so the next pass sees fresh data. Within an outer pass the snapshot cannot change. A second read of the same group is therefore wasted work.

I'll add a `QHash<QString, TReferencia>` called `m_lidas`, used only when `m_passagens > 1`, meaning an outer pass is open besides the lookup's own. A bare lookup never caches and behaves exactly as it does now. The key is the code's string form, with a sentinel for null so null stays separate from an empty string. I fill the cache only after a successful read, so a throw leaves nothing behind. I clear it in `EncerraPassagem` next to the query reset, so the snapshot and the cache end together. A test should check that repeated codes in one pass return identical results, and that a new pass picks up a changed row. The benchmark labels should also change to describe the per-pass behaviour.